Opening a file with a chosen program fails when that program has no desktop entry and its path contains a space, such as a program under "loose programs/". A program picked by path should open the file whatever characters its path holds.

In GioWorkspace::openFile, the chosen program is first looked up with applicationWithProgram. If that finds no desktop entry, the code builds a GAppInfo by passing the raw path straight to g_app_info_create_from_commandline. That function treats its argument as a command line and splits it into words the way a shell would. So "/…/loose programs/qm-loose" probably turns into a command "/…/loose" with a stray argument, and the launch fails or runs the wrong thing. Only the fallback path has this problem. Programs found through a desktop entry keep their own Exec line.

The fix is to pass the path through g_shell_quote first, so it stays one word, and to free the result through GOwnedString. I prefer this to building argv by hand because it keeps the GAppInfo route, so g_app_info_launch still appends the file. Quoting also covers quotes and other shell metacharacters in the path. The test helper needs a way to create a program without a desktop entry, in a nested directory with a space in its name. The test should then open a file with both a desktop-entry program and that loose program, and check that each one received the file path.